Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, for example the `appendDisplayed` signature, the ternary in `TextBlockStream::cipherBlocks` and the message built in `suspectNameTaken`. Short `case` labels also sit on one line with their `return`. Running the formatter therefore rewrites these files, which buries real changes in noise. The code should be brought in line with the formatter's output without changing behaviour, so that a later format run leaves these lines alone.

In this file the gaps are purely about layout. The `appendDisplayed` template puts all four parameters on one overlong line. `cipherBlocks` holds its whole encrypt/decrypt conditional on one line. `suspectNameTaken` concatenates its two-sentence message, joined by `CRLF`, on a single line. The switch in `sealedResult` keeps each `case sealed::Outcome::…: return …;` on one line, and the formatter's settings evidently do not allow that. Nothing here is a logic problem. Done, Cancelled and Refused still map to `kDone`, `kFileCancelled` and `kFileRefused`, with `kFileRefused` as the fallback after the switch.

I would rather run the formatter than hand-wrap these lines, so the result is exactly what it emits. The other choice would be to loosen the configuration to fit the existing code, but that would mean changing the style for the whole project just to avoid one clean-up. The same run also touches other sources. In `fileResultCode` the case labels get split the same way and the long refusal string in `streamFile` gets wrapped. In the test file, loops get re-broken and trailing comments get re-aligned. I keep the hand-written edits elsewhere in this batch, such as the reworked KDF range wording in the sealed-file code, separate in my mind from this mechanical part.

The main thing to watch is that wrapping does not alter any string literals or operator order. The Chinese message in `suspectNameTaken` must join into the same text, with `CRLF` between the two sentences. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits, which is the check that the layout now matches.